The source is not laid out the way the project's formatter settings now produce it. Some lines wrap at a narrower width than the configured column limit, and include groups are ordered inconsistently. As a result, running the formatter leaves diffs in files nobody has touched. Bring these files into line with the formatter so that later changes show only real edits.

In this file the option table in CaptureOptions is laid out four specs per line, broken roughly where an older, narrower limit would fall. The make_unique call that builds memory_ also splits its arguments across two lines, even though the whole right-hand side fits on one continuation line under the current limit. Neither break has anything to do with behaviour. The entries stay the same, and so do their order and their true/false flags. I plan to regenerate the layout with the formatter rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool.

The same pass touches other files. There it reorders includes alphabetically within their groups, moves gtest after the system headers, and rewraps calls such as the mmap cast and the ReportHandBack call. Nothing semantic changes, so no new test is needed beyond an unchanged build and test run. The useful check is that running the formatter again produces no further diff.